The scripted test driver can only measure memory use or time comparisons. It cannot show what the windows actually look like. Reviewing layout and styling means launching the app by hand, opening two pictures, running a comparison and then opening the progress, check, about and panel windows one at a time. I want the same driver to produce an image of every main window after two pictures have been opened and compared, written into a directory I name. That way visual changes, such as the about memo's look, can be checked quickly and repeatably.

Today main reads a mode from argv[1] and dispatches to Memory or to Compare. Any other mode prints a usage line. Compare already shows the sequence I need: show the main form, call OpenInto for each file into slots 0 and 1, queue a QMessageBox::Yes answer on the ScriptedDialogs so the confirmation box is answered, trigger Porownaj, and process events. I can reuse that sequence rather than invent a new way to drive the UI, so a third mode sees exactly the state the other modes produce.

After the comparison I want every window that matters: MainForm, PanelForm, WynikForm, ProgressForm, ProcentForm, CheckForm, AboutForm and Form1. Some of these are probably not visible on their own after a comparison. I will explicitly show ProgressForm, CheckForm, AboutForm and PanelForm, then process events again so they lay out before grabbing. QWidget::grab renders even a window that isn't on screen, but showing it gets its real geometry and polish. Each file is named from the widget's objectName with a .png suffix, so the forms need distinct object names. That probably already holds and is worth a quick look. Grabbing these forms means including the headers for Check, Skala, progress and About, and probably QLineEdit and QPushButton for members those headers touch.

The mode takes two pictures and an output directory, so it requires argc > 4. The directory is converted with QString::fromLocal8Bit so non-ASCII paths survive. The usage text gets the new form. I won't create the directory; the caller supplies an existing one. Since this is a looking tool, it returns 0 and asserts nothing. The real pinning happens in unit tests, for example the open dialog's preview label showing " (4x3)". The grabs are for eyeballing things like the about memo without scroll bars.